The pane-placement code picks a window arrangement by comparing against bare numbers (200, 201, 203). That hides which arrangement each branch means and can drift from the menu command IDs. Each case should name its arrangement so readers and future edits stay in step with the menu.

Today place_pane_rects switches on raw integers. The case for 201 stacks the source pane over the result pane. The case for 200 offsets the result pane by 30 pixels, cascade style. The case for 203 gives the source the whole area below the bar and shrinks the result pane to zero size. These values are the menu command IDs, so the natural fix is to use the names from res/resource_ids.h: IDM_HORIZONTAL, IDM_CASCADE and IDM_VIEWER. A local enum would just be another copy of the same numbers, and copies can drift apart. The geometry stays exactly as it is, and the control_rect and compute_bar_metrics code is untouched. Only the include and the case labels change.

This only holds if the header's values really are 201, 200 and 203. I'd confirm that, since a mismatch would quietly reach a different branch. Other places should get the same treatment so the values agree everywhere: the header comment that says "200..203", the StartOptions default of 202 and the 203 set by /V, and the arrangement check in place_panes. A test should pin each named arrangement to its rectangles, for example that IDM_VIEWER gives the result pane zero width and height.